Tumble rectangle hulls are never treated as shape-holding, so the collision pools ask them for fresh intervals on every step even when they have only been carried whole. They should be able to reuse cached intervals in that case. They must still be re-projected when one particle turns about the other, and the pool test should prove this.

Today a TumbleRectangleHull takes the base HoldsItsShape, which returns false, so the sweep never marks it steady. Steady only checks the steady flag and the hull's dirty projection. For a one-particle hull that is enough. A tumble hull rides on two particles, though, and its angle follows the delta between them. Its cached offsets about the first particle stay valid only while the second particle keeps its place relative to the first. So I record that spread in the sweep entry when the intervals are taken, and make Steady compare it too. The hull itself says it holds its shape only when its exact type is TumbleRectangleHull, checked with typeid, since a subclass may reshape it. RotateRectHull::setAxes currently marks the projection dirty on every call. It should do so only when the axes actually change, or the hull never stays steady.

The test is EachStepTakesTheShapeAHullHasThen. I add a tumble hull built with MakeTumble, then alternate steps. On even steps I carry it whole with MoveBy. On odd steps I move only its second particle, which turns it about the first. The existing holdsEveryHull check then pins that the pool's intervals match the hull after each step of both kinds.